Checking a packed file currently hands its restored-data digest back through process-wide state. The caller has to set that state before the check, remember to clear it afterwards on every path, and then read the digest from a separate object. The background test job and the command-line test both do this. The result is fragile, and two checks cannot safely overlap. I want the check to take its inputs per call and to return the digest of the restored bytes with its report. The manifest comparison should be driven from that report.

Today `StartTestJob` points `g_pProjectDigest` at `outcome->restored`, but only when `ExamineManifest` finds a manifest of ours. If the worker thread fails to start, it clears the pointer. `TestWorker` calls `CheckPackedFile(packedPath)` and clears the pointer again right after. Later it passes `outcome->restored.FinalHex()` to `LogManifestFindings`. The command-line `RunTest` repeats the same pattern with a local `Sha256` and also sets `g_volumeSearchDirs` globally. The underlying problem is that the check reads its configuration from globals, so every caller must keep a set/reset pairing balanced, including on error paths. The digest object also has to outlive the thread, which is why it lives inside the shared `TestOutcome`.

My plan is to give `CheckPackedFile` a request object. It carries `strPackedPath`, `volumeSearchDirs` and a `bRestoredDigest` flag, and the report carries `strRestoredDigest`. Another option the code suggests is to keep the global and merely wrap the set/reset in a guard. That would still serialise every check and leave the hidden coupling in place, so I prefer explicit inputs and outputs. With this shape, `TestWorker` works out `hasManifest` itself from `outcome->manifest.kind` and builds the request. The set and reset in `StartTestJob` simply go away, including the reset on the thread-start failure path. `RunTest` also moves its volume directories into the request. The `restored` member of `TestOutcome` probably becomes unused and needs a look. So do any other readers of `g_pProjectDigest` or `g_volumeSearchDirs`, along with the check internals that must fill `strRestoredDigest`.

Tests should pin down three things. When there is a manifest of ours, the report's digest equals the SHA-256 of the restored bytes, and both callers compare against that value. When there is no such manifest, no digest is requested and the manifest comparison is skipped. A cancelled check must not touch the manifest comparison.